In the About box, the author line sizes itself to its text. A long author line can grow past its design width and run into the OK button. The line should stay inside its design width. When the text is too long, it should be shown smaller so it still fits, and it should not be cut off or overlap the button. That keeps the box readable whatever author text is set.

Right now createControls places Label1 with a literal width of 2850 twips and turns on auto-size. Form_Load then sets its caption from authorLine(). Because of auto-size, the label grows to fit the text, and the placed width has no effect. A long author string therefore pushes past where the design stops, into OK. The file already has shrinkToFit, which is used for lblDescription[0]. That helper adjusts the font of a fixed-size label and calls setFont, so the label keeps the size it already has. It doesn't suit a label that sizes itself, because here the label's width follows the text, and the real limit is the design width.

So I'll write a separate helper, narrowToFit. It measures the text with QFontMetrics and steps the point size down by 0.5 until the text is no wider than a given pixel width, and it stops once the font reaches 6 points. Then it calls adjustSize so the auto-sized label shrinks with the font. I'll pull 2850 out into a kAuthorWidth constant so that the placement and the check use the same figure, and I'll convert it with forms::twips. One edge case: at the floor size the text can still be too wide, and it is accepted as it is. A test should set a long author line and check that Label1's width stays within the converted design width, while a short line keeps its normal font size.